The PNG writer's round-trip tests only cover ordinary pictures: whole pixels, palettes, and small versus large images. They never push the writer's own deflate coding to its edges. Those edges are skewed byte frequencies that need 15-bit Huffman codes, runs and repeated rows just below deflate's shortest match and just above its longest, and rows wider than the 32 KiB window. A mistake there would produce PNGs that other readers reject or misread. I want tests that prove Qt still reads such pictures back exactly.

The existing test, PicturesReadBackPixelForPixel, writes pictures through roundTrip and checks that Qt's reader returns the same pixels. It checks the palette choice and a large noisy 1700×1700 picture. None of these are built to stress the deflate encoder itself: the lengths of its Huffman codes, its match length limits, or its distance window. Those are exactly the places where a hand-written coder tends to be off by one. So I am adding a separate test aimed at them. I am not folding more cases into the existing test, because a failure should point at the coding and not at the picture handling.

For code length, each channel byte is drawn from a geometric distribution: the count of trailing zeros of a xorshift state, with bit 31 forced so the result stays below 32. Frequencies that halve at each step make the Huffman tree deep, so the code lengths probably reach the 15-bit cap. A 700×300 picture has too many colours for a palette, so it should come back as RGB32.

For match length, a plain white picture with one black corner pixel keeps to a palette (Indexed8). It uses widths 1 and 2, where a repeated row is shorter than the shortest match, and 259 to 261, where runs and repeated rows run one to three bytes past the longest match. Each width is logged on failure. For distance, 11000-pixel rows exceed 32 KiB. Rows repeat in pairs, which checks that the coder does not reach back further than it may. For that case it is enough that the picture reads back. I am adding an include for <bit> to get std::countr_zero, and updating the file's header comment to match.